In the export dialog's preview, the number labels drawn on segment records do not follow the numbering. Numbers change when a group is picked, when everything is numbered, when numbers are rebased, and when a step is undone. The labels should show each record's current number, or be blank when the number is 0, so the user sees what will be exported.

Records carry an optional m_pNumberLabel for the export preview. The numbering paths change numbers through SetNumber and SetConnect: OffsetGroupNumbers, RestoreRecord for undo, and the dialog's RebaseNumbers. None of them touches the label text, so the preview keeps stale numbers. I want one helper next to the record code, UpdateNumberLabel, declared in the CObjDataNew header. It does nothing when the record or its label is null. Otherwise it formats GetNumber() with "%d", leaves the text empty for 0, and passes it to UpdateGLText.

Putting the refresh in one helper that every number-changing site calls is simpler than having the dialog redraw every label after each action. It also covers undo, where only some records get restored. Each caller has to call it after its last SetNumber or SetConnect on the record. A test should check that a label matches the number after an offset, a rebase and an undo, that a 0 number gives empty text, and that a record without a label is left alone.